The forest's second arena overwhelms a newcomer. It meets the heavier kinds close together: the first two waves wait only a few seconds each, and the last wave sends the captain together with a swordsman. Two swordsmen on screen at once parry and strike back faster than a new player can cut. Pace the arena so each kind is met in turn, and so no two swordsmen fight together.

Today forestWaves, for kPartedArena, pushes three waves. The first, two skippers and a brute, waits 3. The second, a swordsman and a brute, also waits 3. The third has a 0 wait and holds a captain and a swordsman, with a 1.5 trailing value. The short delays stack the waves, and the second swordsman probably joins while the first is still alive. I'll give the first two waves a named ten-second delay (kPartedWaveSeconds), so each has time to itself before the next joins it. The second wave drops its brute and keeps only the swordsman. The captain then arrives alone with his summons. The second swordsman comes in a fourth wave, with a skipper, after the captain's crowd has fallen, and the 1.5 moves onto that wave. I'm keeping this special case inside the existing arena branch rather than changing the general formula below it, so the other arenas are untouched.

This goes with the config changes that soften EASY: crew health, the swordsman's blows, and a captain whose summons on EASY bring no brute. The test's exemption for summon_brute_number already covers that last point. The scripted-newcomer test should play this arena and check that it ends cleared, and ideally that its record of the most enemies on screen at once stays small.